When the USB-CAN or ZT-series adapter is unplugged while the hub runs, the loss is reported only on the console. The window never says it, so a technician can miss it. The window should report the loss once, with the right box caption and what to do about it.

In the end-to-end unplug test, the hub keeps running after an unplug. It prints "USB-CAN adapter SIM00001 lost" or "ZT-series adapter on <device> lost" to the console and resets the device tables as a stop would. Nothing records the loss where the window can read it. I am giving the conduit a loss record: the caption, the text and the remedy, plus a count, both safe to read from any thread. The reader thread reports into it after it wins the open-to-closed state exchange. A technician's own Stop then never counts as a loss, and a loss is reported only once.

In this test I pin down that the hub's conduit saw exactly one loss. Its text plus "\r\n" must equal the console line, so the two never drift apart. Its caption must be "USB Error" for the USB-CAN adapter and "ZTseries Error" for the ZT-series one. The scheduler side, the title and the box are covered by other tests.